The circulator driver's tests leave several of its behaviours unchecked, so a regression in any of them would pass unnoticed. Nothing pins down that a two-digit negative status is read with each digit in its place, or that a one-character reply counts as a reply. A long reply is never checked to be cut to the reply buffer. Opening without a port name should use the circulator's own registry entry, not the instrument's. The line speed, the third status query, the separate set-point and bath commands, and counting after a give-up are also untested. Tests should cover all of these.

Today the scripted circulator on the pseudo-terminal answers each command from a single table, the same reply every time. That is enough for the bad-reply tests that exist, but it cannot script a circulator that changes its answer between queries: silent first, then not remote, then ready. Before I can test the open sequence's third query, the peer needs a way to do that. I will give it a per-command queue of replies that it uses, one per arrival, before falling back to the table. An empty string means it sends nothing. I prefer this to swapping the table from the test thread mid-open, which would race the driver's reads.

With that queue I can script the case where the first query gets silence and the second gets "00 MANUAL STOP". The driver should then ask a third time with the port in fast mode and accept the default reply, which leaves status 2. The test also checks that exactly three "status\r" commands arrived.

The bad-reply test grows in three places. A status of "-13 ALARM" must come out as -13, which catches a parse that drops or swaps a digit. The existing "-09" case cannot catch a parse that drops the tens digit. A reply of just "?" must give "Bad format?", so a length check that treats one character as no reply would show up. A status reply of "03 " followed by 200 x's must still open, with reply() holding "03 " and 124 x's. That pins the buffer's cut-off at the length the driver is meant to keep. I will state only that length, and no more about how the buffer is sized.

Opening without a name needs its own test against the registry under the current-user hive, at devlink's kOrvelKey. With no key, Open() fails. A ComPort value of 4 must not be taken, because that is the instrument's port, not the circulator's. A circulator value of 0 must fail quietly: not failed(), an empty message, no port, and no command sent to the peer. Setting the circulator's value to 4 must then open COM4 and send one status query. The file will need the registry header and the registry-values header for those names. The fixture probably already cleans the registry between tests, but that still needs a look.

For the line speed, I will open the pty's slave path read-only and non-blocking before the driver opens it. After Open I read its termios and expect an output speed of B4800. A pseudo-terminal keeps its 8 bits and no parity whatever it is told, so only the speed can be checked this way, and the comment should say so. This needs fcntl, termios and unistd.

Reading the set point with 's' must send "in_sp_00\r" and yield 25.5, and reading with 'v' must send "in_pv_00\r" and yield the table's 21.5. The command order after the status query pins that each kind has its own command. On the simulator side, the give-up test will continue past the first GaveUp. It must see Failed, Failed, GaveUp again, so the failure count is shown to restart after a give-up instead of giving up on every later poll.